When a revert, or the undo of a failed revert, replaces a GCP disk, the new disk loses the customer-managed encryption key the original had. A disk made again from the safe-point snapshot also loses its labels. The disk that comes back should be the user's disk in every way that matters: it should be encrypted with the same key and carry the same labels, for both zonal and regional disks.

Today, when the disk details response is processed, `copyLabels` copies only the disk's `labels` into `DiskLabels`. That is all we remember about the disk before deleting and recreating it. The `diskEncryptionKey` in the same response is ignored, so the create body has no key and GCP makes the new disk with its default encryption. I want to read `diskEncryptionKey.kmsKeyName` in the same place. Since the helper then does more than labels, I'll rename it `copyDiskProperties` and update both callers and the header. GCP reports the key version it used, for example `.../cryptoKeys/ledger/cryptoKeyVersions/N`, but a new disk should name the key itself. So I cut the name at `/cryptoKeyVersions/`. If that marker is missing, `find` returns npos and `substr(0, npos)` keeps the whole name, which is the right result. When the response has no key object, or a key without `kmsKeyName`, the field stays as `reset` left it, which is empty.

The new `DiskKmsKeyName` field on `GcpObject` also has to be cleared in `reset`. `buildDiskBody` should send `diskEncryptionKey` only when the field is non-empty. The safe-point create path should pass labels too, instead of `false`. The tests should check that a regional encrypted disk comes back with a `kmsKeyName` that starts with the original key plus `/cryptoKeyVersions/`. They should also check that the labels on reverted and undo-recreated disks equal the originals exactly, not just that they are non-empty. The emulator already seeds `kmsKeyName` for this.